A UDP binding asked to listen on port 0 lets the system pick a port, but the program cannot find out which port it got, so it cannot tell its peers where to send. A binding should report the address and port its socket really holds while it listens, and report an empty address and 0 whenever it is not listening.

Right now a binding keeps only what it was asked for, asIP and usPort. The listener learns the real local address in saLocal once the socket is bound, but that value never gets back to the binding. Its Event() only passes iState and iError on to pBinding->Event. Reading the socket from the binding directly would reach into the listener's thread. Instead I let the listener report the bound address and port when it raises udpListening, just before the event. That happens in the main thread, and the binding stores the pair with setBound. A handler reacting to udpListening can then read the values right away.

The values must not outlive the socket. I clear them in setActive whenever the state really changes, and in Event on udpSocketClosed or udpThreadClosing, since the listener can also go away on its own. Binding to an empty IP should report "0.0.0.0". With a fixed port, the bound port should equal Port(). I also want pOwner set from the constructor, so that a binding that was never activated still reports to its collection. A test should check the three cases: before start, while listening, where a datagram sent to the reported port must arrive, and after stop. The idle-transmit test should also cover a binding that was never activated and one stopped after listening.